Closing the axis point-table window, or ending the program, throws away point-table edits that were never saved to a file or written to the controller, and it gives no warning. The network unit settings window has the same problem. Before these windows close, the user should be asked about such edits and offered the choice to save them, drop them, or cancel the close.

Today CKVL_VER2_ProgStepDlg::closeEvent ends the jog, stops the timers, emits offlineClosed when offline, and closes. It never checks whether the point table still holds edits. The gateway dialog closes the same way. I'll make both dialogs CUnkeptEdits::Holder, so one shared prompt can ask each of them what it holds, save it, or drop it. The app's end check can then walk the open windows through a dynamic_cast and ask every holder, and the screen tour can do the same. For the axis window, UnkeptEdits names the offline table or the axis by its text. Saving goes through m_actions->Save(). Letting the edits go calls KeepEdits(true) on the table, so no later prompt asks about them again.

The axis has other windows that may also hold edits. The dialog shouldn't know about them directly, so I'll hand it a std::function close check from outside. A false result keeps the window open. The check runs only after this window's own prompt passes, and EndJog still runs first. Tests should pin down three things. Cancel keeps the window open and the timers running. Discard closes it. A write that fails on a silent controller leaves the edits unkept and red, while a successful write clears them.